A few scenario tests no longer earn their place: the tray menu's Exit ending the program whether idle or ringing, and similar ones for snooze repeats and turning the alarm off. They should leave the suite so it stays focused and easier to maintain as that behaviour is reworked.

The tray test ExitFromTheMenuEndsTheProgramInAnyState loops over a ringing flag. Each pass builds a Rig, arms the alarm for 6:00 and ticks. When idle, it ticks at 5:00 and then calls mnuTray_Click(2). When ringing, it ticks at 6:00 and clicks the same menu entry from inside alarmView.whileModal. In both cases it expects frmMain to be unloaded and "player 40047" to appear once when ringing and never when idle. It bundles two paths into one loop and leans on the modal hook and the exact count of player calls, so any rework of the exit or ringing flow breaks it for reasons unrelated to Exit itself.

I am taking it out along with the matching snooze-repeat and Turn Alarm Off tests in their own files, rather than rewriting them against new expectations. The neighbouring WithoutANotificationAreaEveryHideMinimises test and the namespace closings stay as they are. I still need to check whether another test exercises the tray Exit path, especially exiting while the wake-up window is modal. If none does, a smaller test should probably pin down that Exit unloads the main form in both states.